The test guard that makes local time UTC, so written times are known, keeps a string plus a separate flag and fills them inside its constructor. Tidy it so it says "saved TZ or none" directly. Behaviour must stay the same.

Today UtcClock sets `had` from whether `std::getenv("TZ")` is non-null, then calls getenv a second time in the constructor body to copy the value into `previous`. The destructor branches on `had` to either restore the string or unset TZ, and tzset follows both. The flag and the string say the same thing twice. An optional string says it once: empty means unset, a value means restore it. I can fill both from member initializers and keep the constructor body to setenv and tzset.

Order matters here. The pointer from getenv must be copied into the optional before setenv("TZ", "UTC") runs, because it may not stay valid afterwards. Members are initialized in declaration order before the constructor body runs. So if the raw pointer is declared first and the optional second, the copy happens in time. The destructor then becomes a single choice between setenv and unsetenv, followed by tzset. This is a pure refactor. Existing tests that depend on the guard should still pass unchanged, both with TZ set and with TZ unset beforehand.